Inline code in a note's markdown loses its runs of white space when the note is read. Every run inside a code span collapses to one space, the way a browser shows pasted HTML. Notes should keep inline code as the markdown wrote it. Pasted HTML should still collapse as it does now.

Today documentFromHtml parses the UTF-8 HTML with gumbo, after bounding its nesting to maxElementDepth. It builds an HtmlTree and hands it to documentFromHtmlTree, which has no way to know where the HTML came from. The markdown reader goes through the same path, both when it reads cmark's tree and when it falls back to note->html(). So code spans in notes get the collapsing meant for pasted HTML. The behaviour has to become a choice the caller makes. I'll add a CodeSpaces enum, Collapsed or Kept, and have documentFromHtmlTree take it with Collapsed as the default.

This file gets documentFromHtmlText(bytes, codeSpaces), which takes the same parse path. documentFromHtml(QByteArray) becomes a thin wrapper that passes Collapsed, so paste callers keep their current behaviour. I'm adding a new function rather than giving the public documentFromHtml a parameter. That keeps the choice out of the public reader's signature, and the markdown reader can ask for Kept. The builder then has to leave white space inside Code marks unchanged when the mode is Kept. The equivalence test should compare readMarkdown against documentFromHtmlText(html, Kept) for every example, so the built-tree path and the parse path agree on code spans.